The end-to-end updater tests each repeat the same small helpers. They split the log and drop the timestamp, filter temporary files out of folder snapshots, run an external program, and read a file. These copies can drift apart. The wanted outcome is one shared version of each that the tests use, so the log and snapshot checks stay consistent.

In this lost-session test I build the log by hand. I split run.Log() on "\r\n", skip empty parts and take mid(20) of each line to drop the "dd.mm.yyyy hh:mm:ss " prefix. The session-end test has the same loop as a free function, LogLines. The CORBA SSL test carries its own ReadAll, which duplicates UpdaterRun::ReadFile, and its own RunProgram with a Finished struct. Putting these on UpdaterRun as LogLines(), a static RunProgram returning TFinished, and a Without helper that drops snapshot entries by suffix removes the copies. Without replaces the erase loop over ".~new" and ".~part". A member is better than a shared free function because every caller already has a run. The prefix width of 20 must stay the same, or every log assertion shifts.

Here the change is a single line. The log's contains check and its tail comparison must behave as before. The existing assertions pin that down, since a wrong offset or a missed skip of empty parts would fail them. No new test is needed.